The application and its tests still call the main window class and several dialog classes by terse T-prefixed form names (the main form, the folder chooser, the report viewer, the archive, rate-change, payment-import and drive/directory dialogs). Those names say little about what each window does, and they make the code harder to read and search. I want every class renamed to something descriptive, with all tests and the program entry point following along. Nothing the user sees should change. Window object names, messages and test behaviour must stay exactly as they are.

Today the command tests take member pointers of the form void (TFormMain::*)() to drive each toolbar button and menu entry. They use them in the Dispatch table for the parameterised Commands suite, in ReportButtonsOpenTheirMenus, and in helpers in other test files such as lookAtLoop, look, grab and runOnFullDisk. The dialogs get cast to their concrete types (TReportF, TMultFol, TArchive and the rest) so the test can press a button directly. Once the classes take descriptive names, each of those references has to follow, along with the header includes and the construction in main.

This file has one wrinkle. The fixture for the single-purpose tests is already called MainWindow. Once the application's main window class carries that same name, the fixture inside the anonymous namespace would clash with it or hide it. The member pointer type in Dispatch and the pairs in ReportButtonsOpenTheirMenus would then resolve to the wrong class. TEST_F also makes each test class derive from its fixture name, which adds to the confusion. So I rename the fixture to MainWindowTest and update every TEST_F that uses it. The first argument to INSTANTIATE_TEST_SUITE_P is only an instantiation prefix, not a type, so it can stay MainWindow. Reported names for the parameterised cases therefore stay the same. The fixture tests, however, will now show up under MainWindowTest. Any test filter that names them probably needs a look.

I could instead add an alias that keeps TFormMain pointing at the new class, and leave the tests untouched. That defeats the purpose, because the old name would live on and new code would keep using it. I could also move the fixture into its own namespace to avoid the clash, but a fixture named after a production class is exactly the ambiguity I want gone. A plain suffix is the clearest fix.

The strings the tests match on are not class names. They are the window object names: "PickAcc", "PickInc", "PickFol", "PmtImport", "RateChange", "Archive", "ReportF", "MultFol", "DriveDir". The tests keep using those strings with expectModal, so each renamed class must keep its objectName. If a rename slipped into the object name, expectModal would silently stop matching and the tests would hang or fail. The same applies to the help button names looked up with findChild.

Outside this file, the renames reach the includes and casts in the summary-report, window-look and full-disk tests, and main.cpp. In main, the window is now built from the Environment and AppState under its new name. The main entry point also changes at the same time in how the Environment is put together. I keep this file to the renames and the fixture name and leave that alone here. Every other use of the old names in sources and build files still needs a check.

No new test is needed. The existing suite is the check. It must compile against the new names, and every dispatch case must still open its tables in the same order and close them all. It must also still show the same list window and notices over empty books. The shutdown, pack, re-index, status and progress tests should pass unchanged. That shows the work is purely a rename with no change in behaviour.